When the connection to the server drops without the user asking for it, for example a dead link caught by the keep-alive or a server-side close, the session just ends and stays offline. The user has to notice and reconnect by hand. Under a "&Reconnect Automatically" option the client should retry on its own after such a loss, signing in exactly as before: same server, nick and password, so the room is rejoined and NickServ is answered. It should report each wait and attempt in the room view. While a retry is pending, "&Connect" should try at once and "&Disconnect" should cancel the retries.

Today `endSession` tears down room state and leaves only "&Connect" enabled. Nothing tries again. `disconnectFromServer` always sends the QUIT line, even when no session is up. I'll add a `Reconnector` member to the session header, constructed with the session as parent. It handles the timing and emits `retryScheduled(attempt, delay)` and `retryDue`. The session only prints the "Reconnecting in N s (attempt N)" line and reopens. I'm keeping the timing out of `IrcSession` so that backoff and enable state can be tested on their own. A retry has to reproduce the first sign-in. `CurrentPassword` may be altered after connecting, probably, so I'll capture it in `m_signInPassword` in `ConnectToServer` and restore it in `retryNow` before calling `openConnection`.

Edge cases. `ConnectToServer` is a manual connect, so it calls `keep()` on the reconnector. After `endSession` reports the loss, if a retry is waiting, both "&Connect" and "&Disconnect" stay enabled. Disconnecting while waiting stops the retries, prints "Automatic reconnect stopped.", and closes the socket instead of sending QUIT when `m_connected` is false. Turning the option off while a retry waits prints the same line and leaves only "&Connect" enabled through `setReconnectAutomatically`. The menu action still needs wiring to that setter. Tests should check that a retry reuses the first password, that Disconnect during a wait ends the retries without sending QUIT, and that disabling mid-wait resets the commands.